Writing the history of a large apply costs more than it should. Every kept record's version is built up as its own strings, every field value is copied into text, and at the end everything is copied again into one pending text that spells out each version's id. We want an apply's history to be encoded once, as its fields are met, without needless copies. When an apply's version ids are consecutive, the stored text should not repeat them. Rows already pending in the old layout must still be read and filed as before, and changes with unknown old values must still record them.

Today HistoryWriter keeps a Version per record: inserted, changing and deleting each build one with its own changes string and put it in m_pending. keepRecord moves it into m_versions and dropRecord discards it. write then asks newVersionIds for a list of ids, sums the sizes, reserves a fresh QString and calls appendPendingVersion for each version with its own id. So every change is encoded twice, first into the version's string and then into the apply's text. Each value also goes through historyValueText, which copies even when the QVariant already holds a QString. On a large apply this means many small allocations and a second full copy at the end.

I want one growing text per apply. open truncates to m_keptEnd, the end of the last kept version, and starts the next version with openPendingVersion. addField appends a change straight into it. keepRecord closes the version and moves m_keptEnd forward, and dropRecord truncates back to it. Dropping a record then costs nothing, and a version left open when write runs is cut off there too. To avoid doubling-growth copies, expectRecords lets the caller say how many records the apply holds. When the first version is kept I reserve room for that many of its size plus a quarter, so the text normally grows once. historyValueView hands out a view of the QString inside the variant and only builds scratch text for other types. addChange compares views and skips equal values, and addInserted skips empty ones, matching what inserted did before.

The ids are the other half. If the versions of one apply are numbered first, first+1, and so on, the text does not need to name them, and the reader can number them from the apply row's FIRST_VERSION. On SQLite that always holds, because the writer holds the file and the existing query already gives the first id. On PostgreSQL the ids come from the sequence so that writers do not wait for each other, and ids taken by one statement can interleave with another writer's. I will not lock the sequence. Instead I take the ids in one statement, read MIN and MAX, and accept them only when MAX − MIN + 1 equals the count. Otherwise I fall back to taking ids one by one as today, sorted, and rewrite the text in the older layout where each version names its id: decode it, set the ids, and append each version with appendFirstLayoutVersion. The rejected batch leaves a gap in the sequence, which is harmless. Because ids are taken just before the commit while the apply holds its rows, a record's later version still gets the larger id.

A variant that always named ids would keep the reader simple but keep the bulk. One that always assumed consecutive ids would be wrong under concurrent PostgreSQL writers. Checking and falling back keeps the common case compact and correct.

Other places have to change with this. historyPendingApplies must also select FIRST_VERSION before PENDING so readers can number unfiled versions. The filer's pendingApplies must pass FIRST_VERSION to decodePendingVersions. That decoder has to accept both layouts, and I still need to look at that. changing takes its old values by const reference now. Columns with an invalid old value are gathered and passed to addChangesFromRow, which reads them from the row before the update and compares them with their new values.

Tests should pin down two things. A modify whose change log lacks an old value must take that value from the stored record, alongside a field whose old value was given. A pending row written in the layout that names each version's id, inserted by hand with its FIRST_VERSION, must read with that id and the right change, file into one version row, and read the same after filing. The existing tests on versions following one another across and within applies cover the numbering.